The results window (成績) shows only the summary figures, the tables and the recent-rounds chart, all placed directly on one fixed-size dialog. There is no room to show anything else. I want a second view of the learning history in the same window, a mastery map of the countries. It should sit beside the existing summary so the user can switch between them. The existing summary page should look as it does now. The history status note and the close button should stay below, whichever page is showing. The window should size itself to fit.

Today the CResultsDlg constructor fixes the dialog at du.Size(340, 318) and parents everything to the dialog itself. That covers the tables made by AddTable, their labels, the chart label and the CRateChart. The history status label is pinned at du.Rect(7, 297, 270, 16) and the close button at du.Rect(283, 299, 50, 14). Those absolute positions assume a single page filling the dialog, so a second page has nowhere to go. The caller builds the mastery page separately and hands it in after construction, so the dialog also cannot know at construction time what else it will hold.

My plan is to put a QTabWidget named "resultsTabs" at the top of the dialog. The current content moves into a plain QWidget, m_pSummary, which becomes the first tab, "成績(&T)". It gets a fixed size of du.Size(340, 296), which is the old dialog height minus the strip that held the status and button. Everything AddTable creates, plus the chart and its label, is reparented to m_pSummary instead of this, so every existing du.Rect coordinate stays valid inside the page. That is the least disruptive move. The alternative is to rewrite all those rectangles relative to some offset inside the dialog. It would touch far more lines and still tie the dialog to one page. The status label and close button stay children of the dialog, not of a tab, so they remain visible on every page.

A new public AddMasteryPage(QWidget*) gives the passed page the same fixed size and adds it as "習得マップ(&M)". The dialog only needs a QWidget, not the concrete mastery type. Because pages arrive after construction, geometry can no longer be computed once. I'll factor it into a Layout() that both the constructor and AddMasteryPage call. Layout takes the tab widget's minimumSizeHint, which works because every page has a fixed size. It places the tabs at du.X(2), du.Y(2) and puts the status du.Y(4) below the tab bottom, when the status exists. It right-aligns the close button with the tab widget's right edge and then fixes the dialog size from those edges. The status is only created in some cases, so I keep it in m_pStatus, which stays null otherwise, and Layout checks for that. The close button goes in m_pClose and the tabs in m_pTabs. These members need to be declared in the header, with m_pStatus defaulting to null. I also need the QTabWidget include.

One detail is that QRect::right() is inclusive, hence the +1 when fixing the width. Another is that the mnemonics &T and &M must not clash with the existing &C on the chart label, or with the table labels' mnemonics. I should check the table labels. Focus still starts on the overview table, which now lives inside the first page. That page is the current tab by default, so setFocus there should still work, but it is worth confirming.

Other places must follow. The learning commands code builds the mastery page from the history log and calls AddMasteryPage before exec. The benchmark switches to index 1 of "resultsTabs" to time opening on the mastery page. Any existing test that looks up the dialog's children by object name should still find them via findChild, since they stay descendants. A test that checks exact geometry against the old dialog size would need updating.

Tests should pin down several things. The dialog has a "resultsTabs" widget with one tab before AddMasteryPage and two after. The summary widgets are inside the first page. "historyStatus" and "close" sit below the tabs and inside the dialog's rect after a page is added. The dialog's fixed size grows to contain the tab widget. Both tab titles and their mnemonics should be checked too.